Picking an entry from the lottery list (comcainame) or the correction-method list (commode) with the mouse, by opening the list and clicking, should act exactly like a deliberate pick. Today these two editable boxes are plain combo boxes, and a real pick from their open list probably does not always reach the window the way a pick should. The other editable boxes, such as comfangwei, should keep working as they do now.

Every editable box in the form comes from one `comboBox` helper. It builds a `QComboBox`, makes it editable, and removes the completer so typed text stays exactly as typed. For comcainame and commode, a pick from the list means more than typed text: it chooses a lottery or a correction mode. I want a dedicated list type, `PickList`, from ui/pick_list.h, to own how a real pick is reported, probably including cases a plain editable box handles poorly. I will not add a second helper. Instead I turn `comboBox` into a template over the widget type, defaulting to `QComboBox`. That keeps every setting the helper applies today (editable, no completer, the rest of its body) in one place. It also means `PickList` has to stay a `QComboBox` subclass so those calls still compile. Only the two call sites ask for `comboBox<PickList>`, and the members in the header change to `PickList *`. comfangwei and the other boxes stay untouched.

The tests need to change as well. The present `pick` helper calls `setCurrentIndex` and emits `activated` by hand. That skips the popup, so it cannot catch the behaviour I care about. `pick` should go through a new `pickAt`, which opens the popup, scrolls to the entry and clicks it in the viewport. If the entry is wider than the popup, the click should land where the entry actually shows. After the click, the test asserts that the popup has closed. With this, the tests can check that a genuine mouse pick on either list brings the window up to date.